File reads and atomic writes reach the disk directly, so no test can make an open or a read fail with a chosen errno. We want the file helpers to work through a file-system object a test can swap out. The test server's TLS certificate and key loading must keep working once the helpers take one.

In run, the test server reads the TLS certificate and key with quenzil::base::read_whole_file, passing only the path. If either read fails, it prints the error chain from format_error_chain and stops. Across the project, read_whole_file and write_file_atomically are changing to take the file system as their first argument. That lets SyncEngine::connect_with_store receive a fault-injecting wrapper, and a test can then fail the open or read of the legacy state file and check the exact error text. Because of that signature change, this call site has to pass a file system too.

This is a server binary with no reason to fake faults, so I pass quenzil::base::posix_file_system() for both reads. The callers elsewhere do the same. I could give the helper a default argument, but that keeps a hidden global path that later callers could fall back on. The explicit argument is clearer. The error reporting stays as it is. This tool needs no new test; the existing suites that start the server cover it.